The C heap's thresholds are only fixed when the first Mesa context is made, so they miss programs and tests that make no GL context. They also miss whatever is allocated before that context exists. Freed large blocks, such as the 1 MiB unit 3D record rebuilt on every resize, can then go back to the kernel and be faulted in again. The thresholds should be fixed once at start-up.

Right now MesaContext's constructor calls KeepScratchMemoryMapped. That function runs a static initializer once: on glibc it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, and the constructor then creates the OSMesa context. The comment ties this to Mesa's per-frame scratch memory. The memory churn is wider than Mesa, though. A unit's 3D record of 1 MiB is freed and rebuilt on every resize, and that happens whether or not a GL context exists. Setting the thresholds lazily at the first context also means earlier allocations were made under glibc's adaptive thresholds. So the call belongs at start-up, not in a GL wrapper. MemInit makes the handle zone once at start-up, before anything sizeable is allocated outside it, so I'll call the platform-level function from there. It takes the same one-time, process-wide, glibc-only form. The constructor then just calls Create, and the malloc.h include goes.

Benchmarks that make no zone have to call the function themselves at the top of main so they draw under the same thresholds. I'll also fix the peer benchmark's comment, which says our first context sets the thresholds. The test should run after the zone exists and make no context. It should take four 1 MiB blocks through __libc_malloc, because under sanitizers malloc is the sanitizer's. It should check that hblkhd is unchanged, meaning no block got its own mapping, and that arena plus hblkhd does not shrink once the blocks are freed. It is guarded for glibc.